When an image button is disabled, a picture drawn on a near-white fill — such as the interface toggle's bitmap, a window on a light page, disabled while a run is going — turns into one solid grey block. That happens because every pixel that is neither transparent, the key colour nor the highlight colour goes into the embossed silhouette. The disabled look should keep the picture's outline and dark details, with the light fill showing the button face. A picture made only of light tones should still be embossed whole. This matters because a disabled button should still be recognisable by its picture.

Today DrawDisabledEmbossed converts the picture to ARGB32 and builds two silhouettes, one in COLOR_BTNHIGHLIGHT and one in COLOR_BTNSHADOW. A pixel belongs to the silhouette when its alpha is at least 128 and its opaque colour differs from both the background key and the highlight colour. Anything else counts, including paper-like fills a shade off white. For a bitmap keyed on white but filled with something like 0xF4F4F2, the whole window interior joins the silhouette, and the result is a flat shadow rectangle with no detail inside.

The cause is that the test is exact colour equality with the key. I could widen the key test into a tolerance around the background colour, but that ties the fix to white keys and does nothing for a light fill on a blue key. I prefer a brightness threshold: pixels whose qGray is at or above 224 are treated as light fill and left out. That fails for a picture drawn entirely in light tones, which would vanish. So I also collect the light pixels in a second mask. If no dark pixel turned up, I return the light mask, so such a picture is still its own shape. Transparent pixels, key pixels and highlight pixels belong to neither mask, so a picture of nothing but the key gives an all-false mask.

I am pulling the mask computation out into its own function, DisabledShape, which returns a row-major std::vector<bool> the size of the picture. This lets it be tested directly without rendering. DrawDisabledEmbossed then reads the mask instead of comparing colours inline, and it sizes and loops over picture rather than the converted copy. Conversion keeps dimensions, so indexing stays consistent. The header needs <vector>, and the doc comment should move to describe the mask, with the drawing comment pointing at it. I am also computing the highlight colour through SysQColor so both masks and the drawing agree on the same value.

Edge cases to pin down:
- Semi-transparent dark pixels with alpha 40 must not count.
- Coloured pixels like blue and amber are below the threshold and stay in, even though amber is fairly bright; qGray of amber should land under 224.
- The key is whatever colour the caller passes, so with a blue key, blue drops out and ink remains.

For tests, a table of one-row pictures should check DisabledShape:
- ink, paper and colours on a white key
- an all-light picture that comes back whole
- transparency ignored
- key only giving nothing
- plus a non-white key case

At the button level, I want a rendering test with the explorer-mode bitmap, id 142, disabled. It should check that shadow covers a meaningful but not dominant share of the area, that the face shows through a good part of the fill, and that one frame pixel is shadow while one interior pixel is face. The screenshot sheet gains a row of disabled pictures so the look can be judged by eye.